On PostgreSQL, the program under test should connect the way a real terminal does: as a login role that is not a superuser and holds the screen's rights on branch 9999 only. The service tests that look up another branch's tables and areas must keep passing under that restriction.

The services tests mostly ask about branch 9999 (F). Two tests also check that branch 0001 sees only its own data: MesasOffersOnlyPlaceableTablesOfStoreAndArea through getMesas, and AmbientesOffersActiveUnplacedAreas through getAmbientes. The test database is changing so that on PostgreSQL the program connects as a terminal role that has rights on 9999 only. Once that happens, the queries for "0001" probably return nothing or fail, because the role now limits what the program sees, and the expected lists of tables and areas would not match.

I will not fall back to the owner's connection, because then the tests would no longer exercise the terminal's limits. Instead, just before the "0001" query, each test widens the terminal to both branches with db.grantTerminalBranches using 9999 and 0001. On SQLite that call does nothing, so the same assertions hold on both backends. I keep 9999 in the list in case the grant replaces the role's branches instead of adding to them. The tests should still show that 0001 gets tables 1 to 3 and the areas SAL and JARD, nothing from the other branch. I update the first test's comment to say the terminal belongs to both branches.